If a run is stopped while a text file is being closed, after its handle is closed but before the temporary file is moved into place, the exit procedures close the file again. That second close fails on the already closed handle instead of finishing the move, so the file never reaches its place.

Today Close empties the buffer, calls target::RawClose on file.handle, sets the handle to -1, and only then calls target::RawReplace to move file.temporary onto file.place. Stop signals now appear to be blocked and looked at only at chosen points, probably including the move into place. A run can therefore end with the handle already at -1 and the replace not yet done. When the exit procedures call Close again, RawClose(-1) most likely returns an error code. Because that code is not zero, RawReplace is skipped and Close goes to Fail, so the file is never moved into place.

I make each step resumable rather than adding a separate "half closed" state. RawClose runs only while file.handle >= 0. The replace and Unchain then still run on the second call, and a handle is never closed twice. I still need to check whether Usable accepts a file whose handle is -1. I also need to check that EmptyBuffer returns 0 on a second call and that AbandonOpenFiles copes with the same state. A test should stop a run between the close and the replace, then check that the exit-time Close moves the file into place without an error.